Several menu tests no longer describe how the form behaves now that the flow-unit, pipe-diameter, temperature-range and humidity updates run for real. The commercial-meter test assumes the device caption starts blank after McCrometer is chosen, although the rebuilt page already shows "V-Cone". The volume-meter check reads the popup count only after the click it is meant to watch. The row-spacing check runs after device clicks rather than right after the standard. Nothing covers a unit item clicked before any field has opened its menu. The tests should pin the actual behaviour.

Two menu tests need revising, and a third needs a new case. In the optimal-design test, the spacing of the row after the standard is checked at the very end. Strypbertyp should sit 5 pixels right of ISODIN, and strypsort 5 pixels right of Strypbertyp. By then Kvartscirkeldysa1 and Segmentflns1 have been clicked, and each device choice rebuilds the page. That claim is about the layout that follows the standard click, so I check it straight after f.ISODIN.Click(), before any device item runs. Probably the device clicks can now disturb the row. Whether or not they do, the assertion belongs next to the action it describes.

The commercial-meter test is the main correction. After ISODIN cycles to "McCrometer", the rebuilt page already names the meter, and strypsort's caption reads "V-Cone". The old table expected the first strypsort click to produce "V-Cone", as if the caption started empty. But each click steps on from the caption shown. I assert "V-Cone" right after the McCrometer choice. The table then becomes V-Cone/Wafer, the volume meter, V-Cone, and V-Cone/Wafer again. Each step still checks the caption, the device code and the standard caption, and the empty standard for VOLYM still holds. The row 8 and row 9 cells are saved and later compared as before.

After the table, the caption stands at V-Cone/Wafer, so a single click reaches the volume meter, not two. I keep the ASSERT_EQ on DeviceCode "VOLYM" so the rest of the test fails clearly if the cycle shifts again.

The popup check in that test is written the wrong way round. It clicks Strypbertyp first, reads Strypbermenu.PopupCount() afterwards, and then compares after clicking Strypel. That compares two moments around the Strypel click and proves nothing about Strypbertyp. The comment says the volume meter has no solved-quantity menu. So I take the count, click Strypbertyp, and compare at once. Only then do I click Strypel and check the return to "S", the ISO5167:2003 standard, and CommercialMeterMode being false.

For the unit items, ChooseSolvedQuantity now runs UpdateFlowUnits('A') when asked, and the length and temperature choices now run their updates. A unit item must write only into the field that opened its menu. So I add a case at the start of the test. Before any pressure field has opened the menu, clicking BarA must leave both abstrycksort and difftryckmaxsort at "kPa". This guards against an item falling back to some default field, or writing into every pressure field, when no opener has been recorded yet.

Elsewhere, the start-up test's LayoutTop expectation goes. Window creation now sets ReportZoom and UncertaintyValid explicitly, and the main program resizes the window so the visible page matches the form's client area. None of that changes these menu tests. The updated tests should pin four things: the initial "V-Cone" caption, the cycle stepping from what is shown, the unchanged popup count around the Strypbertyp click alone, and the untouched pressure fields before any field opens the menu.